The grid parser rejects any grid item whose first byte (the version) is not zero. Real and fuzzed files with other version values still decode fine in the library: one with version 0x35 yields a 16643 x 6144 grid. We want the same dimensions reported here as the library would.

Right now parse_grid reads the first byte as a version and returns false unless it is 0. Only after that does it read the flags byte, pick a 2- or 4-byte field width from its low bit, skip the rows and columns bytes, and read the width. So a grid whose version byte is nonzero gets no size at all from us, even though the library reading the same data ignores that byte and decodes the dimensions anyway. That disagreement is the bug: our answer should match what a decoder actually produces.

I could widen the accepted set of versions, but any list would be a guess. The library evidently doesn't check the byte, so the simplest faithful fix is to skip it and keep the rest of the layout as it is. The function still returns false for data that is too short. The doc comment should stop saying it rejects unknown versions. Callers that relied on a version rejection probably need a look. A test should feed a grid with version 0x35 and check that it yields width 16643 and height 6144, and that truncated data still fails.